Exporting the calendar gives no feedback. In schedule mode with no member selected, it still asks for a file and quietly writes an empty calendar. After a successful export the user is told nothing. The export should refuse with a clear message when no member is selected. On success it should say how many events it wrote and which months they cover, so the user knows what the file holds.

Right now ExportCalendar takes the shown month and the two after it as a MonthRange. It asks for a file, builds the text and calls WriteCalendarFile. It only speaks up when that write fails. In schedule mode with an empty selection there is nothing to export, yet the file is produced anyway. I'll check SelectedMemberCode early, before the file prompt, and only when IsScheduleMode is true. That way no dialog opens and nothing is written. Memo mode never depends on a member, so it is left alone. On success I'll show an Information message that uses calendar::CountEvents on the written text. I count from the text itself rather than from the source data, so the number matches the file.

The end month has to wrap across the year. It is range.month + count − 2, with the year moved by that value / 12 and the month given by % 12 + 1. A failed write must return before the success message. The test pins down both paths. With no selection in December 2007 it expects one "メンバーが選択されていません" message, no file request and no file on disk. After choosing a member it expects the exact text "4件の予定（2007年12月～2008年2月）を書き出しました。", which checks the year rollover.